After an undo takes a book back to its source folder, a watch on that folder sees it as a new arrival and files it again. Undo should record what it left at the source, and the journal reader should bring that back, so a watch can leave the book alone.

Today JournalParser::Line handles an undo line by looking up the book by number and storing the reason in m_books[number].undo. Nothing says what stood at the source afterwards, so later code cannot tell a returned book from a fresh file. The undo writer is about to add a "left" field with the file identity (device, inode, size, times) when the book is taken back and a regular file is at its source. The parser should read it through IdentityFromJson into a new optional leftAtSource on JournalBook.

The latest undo line counts, as it already does for the reason. So I assign leftAtSource on every undo line instead of only when the field is there. An undo line without "left" then clears whatever an earlier line recorded. I expect that to cover older journals and books not taken back, but IdentityFromJson still needs a check that it yields nullopt for an absent value. Tests should round-trip the identity, show that a later undo line without "left" resets it, and show that old undo lines still parse.